The plugin's instrument code still reaches platform helpers like File, Semaphore and the special-folder lookup through a POSIX-specific toolkit path and namespace. That ties the plugin layer to one platform's directory layout. The plugin should depend only on a neutral system location and namespace, so the platform layer can change underneath it without the plugin knowing.

Right now InstrumentPort includes the Semaphore header from the toolkit's posix platform folder. It names sorrel::toolkit::posix::Semaphore in the lock_guard inside locked(), and sorrel::toolkit::posix::File in readStateFile and readControllerMap. The same spelling appears all through the plugin: ControllerMap, StateFiles, Globals, the port interface with its forward declaration of File, and the tests that take the instance lock. I'm not adding an abstraction. I'm only retargeting every reference to the system header directory and the sorrel::system namespace. Keeping a namespace alias in one header is tempting, but it would leave the posix names spread around, which is what I want gone.

The override signatures have to match exactly. So the abstract interface, its forward declaration, and the InstrumentPort header must all move together, or the overrides stop compiling. The StateFiles using-declaration and the getSpecialFolderPath call change in the same way. Behaviour shouldn't change at all. The check is that everything builds and the existing tests pass, along with a grep for leftover toolkit::posix references anywhere in the plugin.